The tests build new coverages by calling the workspace's coverage-creation call directly, so every test has to change whenever creation or writing changes. The script-blocks test should make its coverage through the same shared test helper the other suites use, and keep its checks unchanged.

In TheBlockFileIsWrittenOnlyWhereATextFileMayBe I call platform::workspace::Coverage::Create(root_ / "ws" / "cov") directly. The test only needs a coverage folder inside the workspace so that the cases can check where a block file may be written. The other suites are moving to the helpers in NewDatasets.h, which already provides NewGrid, and their writes now pass InPlace(cov) as a first argument. That suggests the coverage API is changing, and that direct Create calls in tests probably won't survive it.

I could adapt each direct call separately, but that spreads the same setup across files and has to be repeated with each later change. So I include NewDatasets.h, add a using for varnell::testing::NewCoverage, and make the coverage with it at the same path. This test writes nothing into the coverage, so it needs no InPlace. The Case table and its expectations stay as they are, and the test should pass exactly as before.